A settings write to a transmitter takes over a second, and during that time nothing stops the user from logging off or shutting down Windows. Ending the session midway can leave the transmitter with a half-written settings block. While a write is in progress, the program should hold off the session end and tell Windows why: "KRV-config is writing settings to a transmitter".

Today WriteSettings shows the progress bar and sends cmd::kWriteSettings. It then runs SendSettingsBlock with a callback that advances the bar every eighth step and repaints. The comment already says input goes unhandled until the write finishes, but nothing keeps the system from ending the session during those blocking sends. A logoff or shutdown in that window could kill the process after only part of the block has gone out.

I will give the host a reason string, the new bilingual text, through deps_.host.HoldSessionEnd. I will then wrap the command and the block send in a scoped TerminationHold from serial/termination_hold.h. The hold is released as soon as the block has been sent, before SetProgress(0) and before verifyPending is set. Verification is only a read, so ending the session then does no harm. Because the guard is RAII, the hold is dropped even if the sends return early.

Still to check: what HoldSessionEnd does with the text, and whether it must be cleared later; the host stub in tests needs the new method. A test should confirm that a hold is active while the block is being sent and released before verification starts.